The 3D view draws static deformation from displacements stored inside the model itself: each node's StaticDisp and each element's StaticEndDispLocal. A boolean flag in the panel says whether those stored values still belong to the model. Analysis results are moving out of the model into solution objects that callers hold, so the drawing code should take the static displacements it is given rather than read engine state that may be stale or absent. The deformed view, both detailed and simple, must keep looking the same. The command-line draw must still fail when the static analysis did not complete.

Today DrawDeformationSimple walks model.Elements and adds Coord plus magnification times StaticDisp for each end node. DrawDeformation calls the one-argument ElementDeflection, which reads e.StaticEndDispLocal. ShowNewStructure guards both with panel.NoResults. So whether results match the model is a flag the caller sets, separate from the data. The other callers now get a result object from AnalyseStructure, so the data should go in directly.

I'll replace NoResults with a nullable pointer to the per-node rows of six (ux, uy, uz, rx, ry, rz). A null pointer then means "no results", and the flag can't disagree with the data anymore. I'll pass the vector into both drawing functions. DrawDisplacedStructure already draws a structure from exactly that vector, detailed or simple, and the animation uses it. So both functions become thin calls to it with detailed true or false, and the model-reading one-argument ElementDeflection goes away. The twelve-value overload stays, and its comment takes over the zero-length warning. A pointer is better than copying the vector into the panel because the panel is a short-lived link and the solution owns the data. The caller must keep that solution alive while ShowNewStructure runs.

In the CLI, the pointer is set only when --deformed was asked for, and it points at analysis.Static->NodeDisp once that is known to be complete. Other callers of NoResults, the old ElementDeflection, or StaticDisp/StaticEndDispLocal still need a look. The detailed path now goes through DrawDisplacedStructure rather than DrawBentElement with the stored local displacements, so it is worth checking that it still draws 20-segment curves. A test should pin down three things. No lines are added when the pointer is null. The simple mode draws straight displaced lines in kSimpleDeformationColor. The detailed mode draws curves in kDeformationColor from a known displacement vector.